If a preset folder holds something big that sorts ahead of the real presets, real presets disappear from the preset menu. That something can be a link to /proc, a link to a sample library of hundreds of thousands of files, such a library sitting in the folder itself, or a linked collection of as many presets as the menu lists. Every real preset should still be listed in order. The cut notice should also name the folder where the walk gave up, so the user knows what to move or unlink. The current notices only say that a cut happened.

Today the scan counts down three shared budgets for the whole walk: presets, folders and names read, capped at PRESET_SCAN_PRESETS_MAX, PRESET_SCAN_FOLDERS_MAX and PRESET_SCAN_NAMES_MAX. When one runs out, the notice is a bare "List cut at 2000 folders" or "List cut at 250000 files". The walk visits folders in sorted order. So a folder named "A samples" or "a proc" is walked first and can spend the whole budget before "Bass", "Drums" and "Top.zpx" are reached. The user sees a menu missing their own presets and a notice that does not say why. The scanning code is moving out of PresetMenu into its own walk, and the notices are changing shape. This test file has to pin the new behaviour down.

The outcome I want is that a runaway subtree is cut without starving its siblings. The note then names the subtree by its path relative to the preset folder, such as "a proc", "A samples" or "Bass/A samples". The existing maze cases therefore now expect the suffix `in "Maze"`. The preset cap is different. The menu really cannot list more than PRESET_SCAN_PRESETS_MAX entries, so that notice stays "List cut at 10000 presets" with no folder named. Even so, the three real presets still have to appear alongside a linked collection of exactly that many. How the walk gets there, whether by ordering or by per-subtree accounting, belongs to the walk itself. The test should only assert the visible result.

The new test runs five cases against one tree of real presets. The cases are a symlink to /proc, a symlink to a crowded library at the top, the same link nested inside "Bass", the library moved in as a real folder named "A samples", and a link to a folder holding PRESET_SCAN_PRESETS_MAX presets. Each case makes its change, scans, and checks two things. It collects the listed paths minus anything under "A collection/", in id order, and checks they equal the real three exactly. It also checks the joined cut notices equal the expected text. Then it undoes the change, so the cases do not bleed into each other. The nested link matters because the named path must include the parent. The moved folder matters because it rules out a fix that only treats links specially.

Building the fixtures is the costly part. The library needs PRESET_SCAN_NAMES_MAX + 10000 entries, and making that many real files through the framework would be slow. Names are cheap, though. I create one hidden ".first N" file per 50,000 names and hard-link every further name to it. That stays under the link count a file system allows per inode, which is about 65,000. It also makes the hidden files themselves count as names, which is harmless here. Teardown likewise goes through opendir, unlinkat and rmdir rather than a recursive delete. I also need a small unlink helper to remove each symlink as a case's undo.

Edge cases include /proc itself. Linking to it produces the folder cut, not a name cut, and the expected note says so. Its contents differ from machine to machine, so the test should rely only on its having more folders than the cap. The id order of real presets must not shift because a crowded sibling came first. Comparing the joined list in order catches that.

Beyond this file, the hosted-plugin and browser tests change alongside the walk. The factory preset folder becomes a helper, and preset writing is shared through raw-file support. I still need to check that the message text in the walk matches these strings byte for byte, including the quotes around the path.